The helper that enters Chinese into a line edit by committing text through an input method exists only inside the driver-choices test. Other tests, such as the road tests that fill forms with Chinese causes and names, need the same helper. It should live with the shared test support helpers so that every test can use it.

Right now the driver-choices test keeps a file-local Type function in its anonymous namespace. It builds a QInputMethodEvent, sets the commit string and sends it to the QLineEdit. That is the only faithful way to put Chinese into a field: QTest::keyClicks cannot produce those characters, and a plain setText would skip the input-method path that the completer reacts to. The road tests are being reorganised around shared helpers, and they will want the same thing. Copying the function again would leave two versions that could drift apart.

So I am moving it into the shared support file, next to CheckCaptionRow and TypeLogin, as CommitText. It gets a declaration and a comment in the header, which also needs to include QLineEdit, and this file needs to include QInputMethodEvent. The driver test then drops its local copy and calls CommitText. That covers both places: the free-text driver name that goes out on submit, and the single character that should open the completer popup with two rows. Nothing about the behaviour changes, so the existing assertions pin it down.